Creating the password codec's key file leaves a visible temporary file, named after the key file plus a random suffix, in the key's directory until it is linked and cleaned up. If the process dies in between, a stray file holding key bytes stays behind. The code also makes raw system calls and does not resume after a short write. Key creation should leave nothing behind on failure or crash. It should still never expose a partial key, and a key created first by another process should still win.

Today create_key_file makes a temporary name of path plus ".XXXXXX" with mkostemp, fchmods it to 0600, writes the key with a single write call, fsyncs, then links it to path and always unlinks the temporary name. An EEXIST from link counts as success, because another process already published a key. The weakness is the window where the temporary file has a name. A crash there leaves it in the directory with key bytes in it. A short write is also treated as failure rather than being resumed.

I move the work onto the shared file helpers. fs::UnpublishedFile::create opens a file with no name in the target directory, taking the directory from fs::directory_of and the name from fs::file_name_of. It creates the file with mode 0600 directly, so no separate fchmod step is needed. fs::write_all already handles short and interrupted writes. I add fs::flush_to_disk, which wraps fdatasync, next to write_all and declare it in the header. fdatasync should be enough here, since only the data and the size it depends on need to be on disk before publishing. Then publish(path, fs::Replace::no) gives the same no-overwrite behaviour that link gave. This also lets me drop the fcntl, sys/stat, unistd and unique_fd includes.

I still need to check that publish reports the underlying errno in error().code, so the EEXIST comparison keeps "someone else won" working. Error messages now come from the helpers and no longer carry the "write key file" context, which is acceptable. Tests should cover several things. A fresh key is key_size bytes with mode 0600. An existing key file is left untouched. After both success and a failed create, the directory holds no extra entries. Two concurrent creators both end up using one key.